When a context is initialised again while nodes created on it earlier are still alive, the middleware under rclcpp ends the process at an unclear point. Init should detect this case itself and stop with a plain message explaining that all nodes must be finished first.

Right now `Context::init` only checks `valid_` under the mutex and throws `ContextAlreadyInitialized`. It has no idea whether nodes made on an earlier init still exist. The middleware underneath then ends the process later, away from the real cause. I give the context an atomic count of live nodes. `NodeBase` is made a friend so it can raise that count and lower it again in its destructor. `init` then checks the count and, if it is not zero, writes a message to stderr and calls `std::terminate`. The message matches what rmw_cyclonedds_cpp prints. I terminate rather than throw because that matches what the middleware would do anyway, and it keeps the failure at the point where it happens.

The increment has to come last in the `NodeBase` constructor. A constructor that throws runs no destructor, so an earlier increment would never be undone and the count would leak. A test should pin down four things. Init succeeds after every node is destroyed. Init aborts while a node is still alive. A node whose construction throws is not counted. Repeated create, destroy and init cycles leave the count at zero.